Archives written with a plain-layout global reference (header flag bit 5) cannot be fully decoded. Any decode that needs bases or qualities fails with an unsupported-flags error for the global reference flag. Only decodes that skip sequence and quality work, because they step over the reference frame. The wanted outcome is that such archives decode end to end. The reference contigs should be read once and used by every block that needs them, so users can get sequences and qualities back from these archives rather than hitting a hard error.

Today `pass_global_reference` runs right after the header is read. If the flag is set and the request needs bases, it refuses with `unsupported_flags(kFlagGlobalReference)`. A request needs bases when it is full or selects sequence or quality, since qualities may be coded against the bases. Otherwise it reads a 4-byte little-endian length and skips that many bytes plus four. `decode_archive` then builds the `BlockPipeline` with a null reference pointer, so block tasks never see a reference even though the pipeline already takes one. The missing piece is decoding the frame itself and passing the result through.

I'll turn the helper into one that returns an optional `dna::ReferenceSet`. When bases are needed it reads the frame with `read_framed_slice`, which presumably checks the same length-plus-four framing the skip path assumes. It then hands the bytes to `reorder::decode_plain_reference` from the reorder library, so a new include is needed. When bases aren't needed I keep the cheap unchecked skip and return nullopt, because decoding a large reference just to throw it away is waste. The reference is decoded once on the reading thread, held as a const local in `decode_archive`, and passed to the pipeline as a pointer. That local outlives the pipeline, so shared read-only access from block tasks is fine and no copy per block is needed. I still need to check that the pipeline and block decoders actually use a non-null reference and that `decode_plain_reference` returns something ZELK_TRY-compatible with the optional return type. The global-reorder flag is still rejected, and this doesn't change that.

Tests should cover four things. A full decode of a flag-5 archive should round-trip sequences and qualities. A quality-only selection should also decode the reference. A decode that selects neither should still work by skipping. A truncated or corrupt reference frame should give an error, not a crash.